The attendance window has no coverage for the longest subject combinations in the catalogue: the arts one, which is the widest, and a long commerce one. Picking either must leave its text whole inside the window, without any cut-off labels, and a test should guard this.

The test fixture has helpers like `count` and `db()` but nothing that seeds the Schemes table with the widest combinations the college actually offers. Window tests therefore only exercise short entries and cannot tell whether a long combination gets clipped once it is chosen in `lstScheme`. I'll give the fixture two pieces. One returns the two longest combinations exactly as their list entries read, code followed by subjects. The other inserts the matching Schemes rows, for Arts and Commerce, through `execScript`. Keeping both in the shared fixture, rather than inlining rows in one test, probably lets other window tests reuse them.

The strings returned by the first helper must match the inserted Code and Com values. Otherwise `choose` finds no entry. The window test picks each course, then its combination, and expects `CutTexts` to eventually be empty. I use a waiting check because layout may settle after the selection.